The user guide and docs/gui.md have no pictures of the statistics tab or of the dialog where a statistics set is put together. Readers have to picture both from the text. I want a repeatable way to produce those two images from the test suite: the set dialog with a few meters listed, and the statistics tab after more than one run. Normal test runs must be unaffected. The column headings also need to fit their captions on two lines, because the picture will show them and a clipped single line reads badly.

The statistics tab tests already give me most of what I need. The StatisticsTab fixture connects, lets me open the set dialog through OnModal and fill it from a StatSetDraft, and presses command buttons. The test drives the ticks itself, and the state expression reads a variable that each Tick sets. So I can script a session instead of building one by hand. Nothing there produces an image yet, and the heading row probably clips long captions, since the header is aligned left and top with no word wrap.

I'll add a separate fixture derived from StatisticsTab with a single case. It skips unless QDM_SCREENSHOT_DIR is set, and the comment will point to docs/gui.md for the command. I grab the screen through QScreen::grabWindow over the widget's frameGeometry rather than calling QWidget::grab. That way the picture includes the window frame, the way a user sees it, which is why it needs a real X server. Paint and window-manager work is asynchronous, so I wait in a small helper that runs a QEventLoop until a single-shot QTimer fires. That lets the dialog and the grid finish drawing before each grab.

The session goes like this. I move the window to a known spot, set STATEMODECOUNT to 1, and fill the dialog with four meters: RPM, COOLANT_T, OIL_P and BATT_U. I set a readable expression, RPM>1000, and select one parameter so the picture shows a selection, then grab. Before pressing OK I switch the expression to the test's "cond" variable. Then I run 14 ticks, with the condition false at ticks 6 and 7. That leaves a gap, so the tab shows two runs. A short pause between ticks lets the unit's values move on. Last, I focus StatGrid and grab the whole window.

In the other file, the header's default alignment gains Qt::TextWordWrap so a caption can use two lines of the fixed-height heading row. Without the variable the case skips, so CI and offscreen runs never reach grabWindow, which would likely return blank pixels there. The case only asserts that each PNG saves. It is a tool for making pictures, not a behaviour check, and the existing tests keep covering the logic.